Running the same cached query many times is slower than it needs to be. Each time a cached statement is reused, its result columns are described again from scratch, and looking up a cached statement compares long SQL texts that often match until near their end. Repeat queries should reuse what is already known about a statement. They must still pick up new columns after a schema change re-prepares the statement.

Today the statement cache keeps only the SQL text, the prepared statement, a use clock and an in-use flag per entry. Find compares each idle entry's size and then the whole text, and statements of one shape tend to share long prefixes, so that comparison is costly. Adopt just returns a bool, so the statement wrapper cannot get at anything else kept with the entry. As a result Columns() runs the full describe on every fetch. I'll store a hash of the SQL in each Entry and compare it before the strings. I'll also keep a Description per entry holding the column list and the re-prepare count it was built at. The Lease will carry a pointer to it, and Adopt will return a full Lease instead of a bool.

The Description has to live on the heap through a unique_ptr, because entries sit in a vector and move when it grows. A lease pointing into the entry itself would dangle. Uncached leases carry a null description, so the wrapper falls back to describing every time. reprepares starts at -1 so that the first use always describes. The wrapper compares it with SQLITE_STMTSTATUS_REPREPARE, which catches a "select *" that gains columns. Tests should pin down that a schema change between two runs of a cached statement yields the new columns, and that eviction and capacity 0 still behave.